Saving a converted picture currently hands its data to the system without waiting for it, so a crash or power loss soon after a save can lose the copy. Each saved picture should be on disk once the save reports success. Callers writing many files should still not pay for a folder flush per file.

Today savePicture encodes the image and calls base::writeFileAtomically. That call only asks the kernel to start writing the data out. It relies on a run-wide flushFileSystem at the end, which on non-Linux is a bare sync that reports nothing. The atomic-write layer now waits for each file's data itself (fdatasync before the rename). It also makes forcing the folder's record a choice: FolderFlush::Now does it per file, and FolderFlush::Later leaves it to the caller's flushFolder, called once for a whole batch. savePicture sits on top of that layer, so I add a folderFlush parameter that defaults to Now. Existing callers then get full durability with no edits, and batch callers can pass Later. I simply forward the parameter rather than flushing the folder inside savePicture, so the layering stays in one place.

The header needs base/atomicwrite.h for the enum. Its comment should say the data is on disk on success, and the name is too unless the caller defers it. Callers that used flushFileSystem probably need to move to flushFolder, and that still needs a look. A test should pin down two things: a failed encode still writes nothing, and passing Later still produces a complete file at path.